The comments in the data-folder header, and in several other headers and tests, are wrapped much shorter than the code lines around them. The text is split over more lines than needed. Rewrap every comment to fill the same line width the code already uses, so the files read consistently. The words themselves should not change.

Right now the comments for localAppDataFolder, programDataFilePath and setLocalAppDataForTesting break early. Some leave only a word or two on the last line, such as "it." under the first one. Code lines elsewhere run well past that width; the HistoryFile test's push_back line is one. So the comment width is out of step with the code width, probably because the comments were filled by hand or under an older, narrower setting. I want to refill each comment greedily up to the code's limit, leave the wording alone, and change no declaration. The same pass touches the platform header for knownLocalAppDataFolder, the chooser test, the history tests and fuzzer, and the SystemLoad header. In the chooser test the refill can join sentences onto one line.

Greedy filling sometimes splits a unit from its number. The SystemLoad comment ends up with "500" and "ms" on separate lines. If that reads badly, I can move the break by hand. Nothing behaves differently, so no new test is needed. A clean build and a check that no comment line goes over the limit are enough. Code and string literals must stay untouched.